In the diagram window, the middle band holds the diagram editor panel on the left and the solution list, the "Please choose omissions" note, the "Other names :" label and the list of other names on the right. Today this band is laid out by Qt layouts, so the pieces shift and stretch whenever the window or a font changes. Drawn shapes in the editor are measured in editor pixels, so the editor and the solution list need to sit at fixed, predictable places and sizes. The band should keep the same arrangement and size at every window size.

Right now BuildForm builds the middle band as a QHBoxLayout added to the main layout. The editor panel "Panel7" has a fixed 230×215 size, and its children (ImDiag, ScrollSol and the rest) are already placed absolutely inside it. The panel itself, though, is added to the horizontal layout. Next to it is a QVBoxLayout holding ScrollBoxSol (fixed 387×161), LabOmissions, Lab_DiffNames and DifferentsNoms, whose only constraint is a fixed height of 70. So the layout engine decides where the panel and the list go. Extra width, label heights and spacing all move them around, and the list of names gets whatever width is left.

Drawn shapes are measured in editor pixels, so I want the same absolute positioning one level up. My plan is to replace the horizontal layout with a plain container QWidget named "PanelMiddle", fixed at 640×280, and add it to the main layout as a widget. Its children get explicit positions: the panel at 0,0, and ScrollBoxSol at 240,0. LabOmissions goes at 240,163 and Lab_DiffNames at 240,182, both 387×18. DifferentsNoms sits at 240,200 with size 387×78, so it ends at 278 and fits inside the 280 height, with a 10-pixel gap after the 230-wide panel. The right column ends at 627, which is under 640. The other option, keeping layouts and tuning spacing, stretch and size policies, would still let fonts and styles move things, so I am not taking it.

Every widget that leaves a layout needs the container as its parent, otherwise it would float on the form at 0,0. That means panel, ScrollBoxSol, both labels and DifferentsNoms all get middle as parent. ImListeDiag is still owned by the scroll area through setWidget. LabOmissions still starts hidden. When it is shown it has its own fixed slot, so nothing below it shifts. Code elsewhere that finds these widgets by object name or relies on their parent probably needs a look.

A test should build the form and check that PanelMiddle stays 640×280 and that the panel and ScrollBoxSol keep their positions, x 0 and x 240, after the window is resized. It should also show LabOmissions and confirm that DifferentsNoms keeps its geometry.